The recovery scratch file is created with the C library's temporary-file call, and that call ignores TMPDIR. Users whose /tmp is small, tmpfs-backed, or unwritable cannot send scratch data elsewhere, so large recoveries can fail or fill memory. On POSIX, scratch space should honour TMPDIR and fall back to /tmp. It should still vanish automatically when closed.

Today ScratchFile::open calls std::tmpfile() whenever file_ is null, then resets size_ and atEnd_. On common POSIX C libraries, tmpfile picks its own directory, usually /tmp or P_tmpdir, and does not consult TMPDIR, so there is no way to move scratch space. I keep the existing property that the file has no name and disappears on close. I do that with mkstemp on a path built from TMPDIR, using /tmp when TMPDIR is unset or empty. I unlink the path right away and wrap the descriptor with fdopen in "w+b" mode, which matches tmpfile's mode. On Windows I keep std::tmpfile, since mkstemp and unlink aren't available in the same form there. The helper lives in the anonymous namespace beside seekTo.

There are two failure paths. If mkstemp fails, I return null, and open() then reports false as before. If fdopen fails, I close the descriptor so it doesn't leak. The template is edited in place, so I write into a std::string buffer. A test should set TMPDIR to a fresh directory, open a ScratchFile, write and read back data, and check that the directory is left empty. It should also check that an empty TMPDIR still works.